Nothing pins down how the installed-base copy stores dates that the ERP sends as text. Objects and configurations treat blanks differently: for an object, a single blank means no date, while a configuration's contract date counts as empty when it is only blanks. Any other text is kept as it arrives. Both rules should hold on every engine, and the contract template should be trimmed, so that a refactor cannot quietly change what lands in the local tables.

The members disagree, and the split is easy to lose. For objects, a date that is exactly one blank becomes null. Two blanks, an empty string and an ordinary date text such as "2024/05/01" are all stored as they came. For configurations, a contract date made only of blanks becomes null. A date with a leading blank, such as " 2024/01/01", is kept untouched, and the template ccte is trimmed. Anyone tidying the conversions could make them one rule, and nothing would fail today. So I want one parameterised test that seeds both tables with these edge texts, copies objects and configurations, and asserts the exact stored values. Null shows as "<null>", so it stays distinct from "" and from blanks. The test should run under SYNC_REQUIRE_ENGINE for every engine.

The shared helpers need cleaning up alongside this. same and textKey are defined identically in two member files, so they belong in the shared header. The catch block of a failed full copy appears in QelCopy::fullCopy and in copyByMode, where it is repeated in full. I'll put it in one [[noreturn]] helper, failFullCopy, which takes the engine, the manager and the error texts. It logs the error, cancels the work recordset, closes the manager quietly and raises the error again plus 100, so both callers still report the same source and text.